When an index is added with AddIndex, the ixDescending option and the descFields argument are accepted but ignored. The dataset always sorts every index field ascending. This happens for every dataset kind: memory, SQL, SQLite, text, dBASE and Paradox. A caller who asks for "ODD;PLO" with PLO descending, or for the whole index descending, still gets plain ascending order. Descending indexes should work as callers expect. Both whole-index and per-field descending order should hold. FindKey, FindNearest and SetRange should follow the same order, and field names in descFields should match without regard to case.

Right now namedIndexes_ is a vector of name/fields string pairs. Every AddIndex override pushes only those two strings, so options and descFields are dropped as soon as they arrive. ResolveIndex looks up the pair by name without regard to case, splits the field string on ';' and fills indexFields_ with column numbers. Less and CompareKey then compare those columns in order, and both always treat a negative result as "before". There is nowhere to keep a direction, so the ascending order is built into the design. It is not a slip in one comparison.

I will replace the pair with a small NamedIndex struct holding the name, the fields, the descFields string and a whole-index descending flag taken from ixDescending. A protected AddNamedIndex helper on the base will build it. Each subclass's AddIndex (SqlQuery, TextTable, DbfTable, MemoryDataset, SqliteQuery, and both branches in ParadoxTable) then calls that helper and no longer emplaces the pair itself. This keeps the parsing of options in one place. I also considered working out the direction in each AddIndex, but then six copies would each have to get the case-insensitive field matching right.

ResolveIndex builds indexDescending_ alongside indexFields_, one bool per field. A field is descending when the named index has the whole-index flag, or when its trimmed name appears in the split descFields list, compared without regard to case. When an index is chosen through IndexFieldNames rather than by name, no direction information exists, so every entry is false. The primary-key fallback is also all ascending. Less flips the sign for a descending position. The fallback tiebreak on idField_ stays ascending, which is fine because it only keeps the order stable. CompareKey negates c for a descending position. This matters because FindKey, FindNearest and SetRange probably all rely on CompareKey agreeing with Less. If they disagreed, a binary search over the sorted rows would fail.

IsDescending checks its bounds and returns false past the end of the vector. That way a caller that runs before ResolveIndex has filled the vector, or one given a short vector, still falls back to ascending. ChangeIndex has to save and restore indexDescending_ together with indexFields_ when ResolveIndex throws. It also has to reorder when only the direction changed. Two indexes over "ODD;PLO" that differ only in descFields give equal indexFields_, so the old check would skip ReorderRows and leave the rows in the wrong order.

One case is worth noting. With a descending index, FindNearest on {1, 25} should land on the first row not before the key in index order, which is 1/20 and not 1/30. That comes from the negated comparison and needs no special handling. Field names in descFields that are not among the index fields are simply ignored. I am not validating them here.

The test should load a MemoryDataset with pairs whose orders differ, then add indexes over "ODD;PLO" in four forms: plain, PLO descending, lower-case "odd" descending (to check case handling), and whole ixDescending. It should check the full row order for each one. Switching between these indexes also exercises the reorder-on-direction-change path. Then, on the PLO-descending index, it should check that FindKey({1,20}) followed by Next lands on PLO 10, that FindNearest({1,25}) gives 20, and that SetRange({2},{2}) yields "2/30", "2/10".